When the program is started with a document whose file name is not UTF-8, such as a GBK name on Linux, it cannot open that document. Today the name is turned into Qt text and the bytes are lost. The name should reach the window exactly as the file system's bytes, so such documents open like any other.

Right now main takes QApplication::arguments(), drops the first entry, joins the rest with blanks and hands a QString to SetCommandLine. Qt decodes each argument into text, so a name that is not valid UTF-8 gets changed along the way. The window can then only name a different file than the one the system was given. The window now keeps the command line as a std::string of raw bytes, and the open path probably works on those bytes through ReadableFile. So main has to pass bytes too.

I will read argv instead of the decoded list. A small helper, CommandLineText(argc, argv), joins the arguments with blanks so a path with blanks still arrives whole. It should skip the options Qt has already removed from argv; that has to be checked. Then QStringList is no longer needed. Tests should pin down that a GBK-named file opens, and that blanks inside a path are kept.